The calendar frame's toolbar cannot support the frame's toolbar behaviour. The frame wants to scroll the toolbar's buttons, show balloon tips over them, and hide the toolbar when it is not in use. The toolbar gives no way to learn where it sits or where each button is. It does not report mouse moves over itself or its buttons. Its own tooltips cannot be turned off, so they would clash with the frame's balloons. The toolbar needs to expose positions, sizes and movement so the frame can drive these features.

Today the toolbar wrapper over QToolBar reports only clicks, through ButtonClick, and presses on the bar itself, through MouseDown. The frame's planned toolbar scrolling, balloon tips and auto-hide all need geometry and continuous movement. It must know which button sits under a position and find the edge button in a direction. It must also know how big the buttons are. So I am adding Left/Top for the bar's corner, ButtonRect(n), and ButtonWidth/ButtonHeight, all in twips to match the rest of the interface. I am also adding a MouseMove callback with the same signature as MouseDown. Mouse tracking must be on for the bar and for each button's widget, and the filter must be installed on each button widget, because moves over a button never reach the bar. Coordinates get mapped into the bar's frame before converting to twips.

The awkward case is a button that is hidden, or set aside in the extension menu for want of room. It has no real geometry. I place it after every Visible button before it, walking along the bar's orientation: vertical for left or right alignment. I use sizeHint when the widget is not shown. Separators have no button to measure, so they are excluded from the largest-size calculation. For the tooltips, a public NativeTips flag lets the event filter swallow ToolTip events. Tests should check that ButtonRect puts a hidden button right after the shown ones before it, that ButtonRect is empty for an out-of-range index, and that moving over a button reports bar-relative twips.